The projectile and mine tests are long and repetitive. Each file defines its own cell constant and its own setup that puts a player at the same spot, and many small tests differ only in one setup detail or one assertion. Setup and checks that the files share should live in one place. The same behaviours should be covered in fewer, denser tests that compare whole positions, boxes and tuples of state at once. The suite should read faster and be cheaper to extend, and no behaviour it pins today should go unchecked.

Today ProjectileTest derives from SimTest. It defines its own c3 constant and, in SetUp, adds a player at (c3, c3) and keeps a pointer to it. The update-frame tests define c3 again. Almost every projectile test fires once, moves once or twice, and asserts fields one by one: x, then y, then minX, then maxY. The blocked-muzzle case, the wreck case, the power-wrap case and the mine grid-bounds case each get a separate test. The firing, shield and mine tests each repeat the same setup only to vary one thing.

I want to move the shared player setup into a PlayerTest fixture in the common header, so c3 and p come from there and this file only keeps fireFrom. The box checks get shorter with a boxOf helper compared against around(x, y, half): one equality per box instead of a minX here and a maxY there, and all four edges get checked, not two. I also group related scalar checks into tuples and pairs, so one failure message shows the whole state. This is better than adding more local helpers in each file, because the update-frame file has the same needs.

Then I merge the tests along the behaviour they share. Firing and a muzzle-blocked shot go together. After Fire from c3 and fireFrom at 5 * cell facing north, a third shot fired at 8 * cell into a block spanning c3 + 12000 to c3 + 20000 must leave the count at 2. Ammo must still drop, to 7, so a blocked shot is still spent. The shield test gains a third car with shields -1 at 8 * cell. Its shot must keep power 2 and its y. The shot into the strong car, which had 8 shields and is left with 6, ends. The mine/plant test records power after each step and expects 2, 2, 1, 0. It then checks all four objects are freed and runs the wall-plus-plant case, where the shot must end and not wrap below zero.

The edge cases need care when tests merge. The mine test now lays the first mine and then places a wall behind. It loops the camera over c3, 30000 and 35000: the wall case, a drop point at -2768, and a box from -1864. Mines must stay at 4. A box starting exactly at 0 must succeed and leave 3. The final zero-mines attempt has to move to c3 + cell, away from the wall at c3, so that it fails only for lack of mines. The object count then ends at owned + 3, because the placed block and the second laid mine are owned as well. In the middle-shot test I only need listedWhereItLies on the moved-up shot. That is the one whose grid listing could go stale.

Some checks drop out of this file. Heading, dirX/dirY, speed and object type on a fresh shot are no longer asserted. The one-step flight check now lives in the update-frame test: a shot fired in a frame is seen at c3 + 16384 + 4096 before drawing. The middle-shot test also pins x + 4096 after one move. I should still look whether heading, direction and speed need a check somewhere else.

The common header has to provide PlayerTest, c3, boxOf and around. The player must start with ammo 10 and mines 5, as the expectations assume, and that needs confirming there. The update-frame file drops its own c3 and the includes it no longer needs. The tests should still pin ammo and mine spending, blocked placement, power accounting without wrap, the shot moving up in the same pass, and the grid bounds on both sides.